Our test disk images can only hold one file of at most one block. The helper that builds them writes a single directory entry and a single sector on track 17 by hand, with no chain to further blocks. So programs longer than 254 bytes, or disks with several programs, cannot be set up. I want a general way to build a formatted image holding several PRG files of any length, laid out the way a 1541's DOS would lay them out, with a correct BAM, so that loaders and directory code are tested against realistic disks.

Right now `diskHolding` formats an image with `formattedD64("GAMES", "GM")` and then patches it using raw offsets. It takes sector 0 of track 17 in the BAM, writes one directory entry of type 0x82 pointing at 17/0 with a block count of 1, and copies the file into that one sector. The link bytes are 0 and `1 + size`. Nothing checks the size, so a file longer than one block would run past its sector into the next with no chain. The name is copied unchecked too. The fix is a general builder next to `formattedD64`, reusing `d64Offset` and `d64Sectors` instead of hard-coded offsets like 91392. `diskHolding` then shrinks to a one-entry call.

The layout follows the DOS, because a loader under test should see what a real disk gives it. The first file starts at 17/0. Each later block goes ten sectors on, modulo the sectors on that track, or to the next free sector after that. When a track's free count in the BAM hits zero, allocation moves outward from the directory: down from 17 to 1, then to 19 and up, never touching 18. Each new file continues from where the previous one ended, so files after the first also start ten sectors on. Every taken block is cleared in the bitmap and subtracted from the track's free count.

Edge cases come next. An empty file still gets one block, which is why the loop runs once at offset 0. The last block links to track 0 with its last used byte at `count + 1`. Names are cut to 16 characters and padded with 0xA0. The block count goes little-endian into entry bytes 30 and 31. All entries sit in the first directory sector, which is why the header says at most eight files. Nothing enforces that limit, so callers must keep to it.

Tests should load a multi-block file back through `d64File` and check it comes back byte for byte. They should check the chain goes 17/0, 17/10, 17/20, 17/9, and that the BAM free counts drop by the total number of blocks. They should also check that a second file starts ten sectors past the first file's last block.